The history reader's quick check of the two dates at the start of a line ("JJJJ-MM-TT hh:mm;JJJJ-MM-TT hh:mm;") now runs in a different form for each way of finding line ends. The current tests probe only a few damaged bytes, such as a colon where a digit belongs. Nothing shows that a wrong byte anywhere in those 34 bytes, the last digit and the closing semicolons included, gets the line reported as damaged rather than quietly skipped. That is needed under every line finder, so a fault in one processor's path cannot drop a line unseen.

The date test now exists in three forms. The plain path calls HistoryReader::datesInForm on 8-byte words. The AVX2 path checks bytes 0 to 31 with one signed compare each way, against bounds of low minus one and high plus one, and then checks bytes 32 and 33 on their own. The AVX-512 path compares all 64 bytes, unsigned, against a table that allows '0' to '9' at digit positions, only the separator itself at separator positions, and anything past the form. Each form can be off by one at a boundary, or miss the tail, in its own way. The tests in windowInPieces_data cover only a handful of positions, so a slip at byte 32 or 33 on AVX2, or in one bound of the table, could pass.

The space to cover is small: 34 positions, two directions each. So I want an exhaustive test, everyByteOfTheDates, rather than random damage. At a digit position I put '0' - 1 or '9' + 1, the first bytes outside the range. At a separator I move the byte itself by one. That catches bounds that are one too wide on either side. Some separator neighbours are themselves legal bytes elsewhere. For example, ':' minus one is '9', and ';' minus one is ':'. That is fine, because each position must allow only its own byte.

I put the damaged May line in twice, each copy followed by a good June line: header, damaged line, June, damaged line, June. That way damage is tested both right after the header and right after a good line. The expected result is that lines 3 and 5 are read and lines 2 and 4 are named as damaged. The test loops over HistoryReader::lineFinders() and uses readJune with no piece splitting. Its failure message gives the byte index, the direction, the finder and what came back, so a failure points straight at the form and the position.

I also add three rows to windowInPieces_data: a letter for the last digit of the second date, a colon for the second date's semicolon, and a colon for the first date's semicolon. Through the existing piece-splitting test, these check that the end of the form survives reads split at every place, with June at line 3 and damaged line 2 as in the neighbouring rows. The slot has to be declared in the private slots next to window().